We need tests proving that an installation killed partway through its extraction is finished by the next installation, whether it was killed while moving files into place, while putting them back after a refused rename, or after every file was in place. Today the fixture can only pause the host at the first time it reaches a step. Also, the helpers that snapshot a data folder and list leftover staging files are copied privately into separate test files, so a new test cannot share them.

The header of the install test fixture declares `registeredIn` and `InstallTest`. Its `startHostStoppedAt` always sets `ORVDL_HOST_STOP_AT` to "step:1", so the host stops the first time the library reaches that step. A recovery test needs to kill the host deep into a run, for example after a few hundred of the files are in place. So I am adding a `times` count that defaults to 1, which leaves current callers unchanged, and building the variable as step + ":" + times. I am not adding a separate function for this, because it would copy the whole start-and-wait logic. The comment has to say "the times-th time" so the counting is clear.

The rollback test has a private `contentOf`, and the crash test has `stagingFiles`. The recovery test needs both. I am moving them into the fixture as free functions next to `registeredIn`, named `contentBelow` and `stagingFilesBelow`, and they keep the same behaviour. `contentBelow` maps each relative path to its bytes, or to "<folder>" for a folder. `stagingFilesBelow` collects names that start with ".~orvzip". The rollback test can then check `stagingFilesBelow(...)` against an empty vector, which is neater than looping and printing each leftover item. Because the header now takes `std::filesystem::path`, it needs `<filesystem>`, and the rollback file can drop its `<map>` include. The new recovery tests should check three things: the data folder matches the snapshot from before, or shows the new version when every file was in place; the log reports restored and removed counts; and no staging file is left.